Running `setup DIR --force` on an existing store overwrites its data files in place. If the directory already holds a customer file or other records, those bytes are simply gone. Data a store holds should never be lost to a set-up. Every file the set-up is about to replace with different content should first be kept in a dated backup folder inside the store, and the command should say which files it moved and where. Files the set-up does not write, and files whose bytes would not change, should stay as they are. An empty directory argument should also be refused with a clear message.

Today the set-up writes each file straight to disk through `writeBytes`, which opens the target with truncation and writes the new bytes. With `--force` the existing test only checks that a stray `keep.txt` survives. Nothing stops `C/CUSTFILE.DAT` or `C/CONTROL.DAT` from being overwritten by an empty or demo copy. The cause is that the writer never looks at what is already there. It writes file by file, so it has no point at which it could decide, once, that a backup is needed.

I want the set-up to first gather every file it will write, as a path relative to the machine directory plus its bytes, before it touches anything. A small `StoreFiles` collector does that, with helpers for a drive letter, the data drive and files at the machine-directory level. With the full list in hand, I can compare each target with its current contents. Only files that exist and differ get moved into one folder named `backup-YYYYMMDD-HHMMSS` from the clock, under the same relative path. Then the new bytes are written. Moving the file is enough, because the original bytes end up in the backup unchanged and the new file takes its place. Backing up inside each write as it goes would risk naming several folders and gives no single point to report from. Copying the whole store would also sweep up files the set-up never writes, such as `SJYTDCAT.DAT`, `EXPORT.DIF` or `LPT1.PRN`.

Each move is reported as "moved C/NAME to backup-…/C/NAME", in the order the files are collected, before the closing "store set up in …" line. Program files and the template write the same bytes again, so they are not moved and not reported. Probably no folder should be created when nothing differs, and that is worth keeping in mind. Two runs within the same second could aim at the same folder name, so that case still needs a look in whatever helper builds the name. While changing `parseOptions`, I also refuse an empty argument with "setup needs a directory, not an empty name". Right now `""` probably gets taken as the machine directory.

The test sets up an empty store and keeps its `CONTROL.DAT` bytes. It then plants a customer file, a year-to-date file on drive C and on A, an export and a printer file, and runs `--demo --force`. It should pin down these things:
- there is exactly one `backup-` entry, and its name is as long as the `backup-YYYYMMDD-HHMMSS` pattern;
- the full standard output, listing the five data files and then `CONTROL.DAT`;
- the backup holds the old customer bytes and the old empty control record, while the store's customer file has changed;
- the four files the set-up does not write keep their bytes exactly.

The refusal table in the existing test gains the empty-name case. The includes it now needs are `<initializer_list>`, `<utility>` and `<vector>`.